In the job control window, when the path chooser fills a file parameter for a WRITE step, it should accept a file name that does not exist yet. A WRITE names a file the job will create, so the user needs to type a new name, such as NEW.DAT in the spectra folder, and get that full path into the row. The chooser must not create the file.

Today the chooser test covers only picking an existing file, spectra/A.DAT, through an insert. The WRITE case is different. The name the user types in the chooser's file name edit is the target of a write, so the dialog must hand back the full path even though nothing is on disk there. That probably means its OK handling must not reject a name that does not exist for a WRITE row, and it must not touch the file. I would check TfrmSetDir's OK path for an existence check and keep any such check limited to read steps.

To pin this down, I extend the existing test rather than add a new one. After the insert, I select row 1 and press Change. The path dialog and the chooser come up; in the chooser I type NEW.DAT into FNameEdit and press OK. The test expects the row's Param to be the path of spectra/NEW.DAT and expects that file still not to exist. This runs two more prompts through the prompter, so the final count of questions asked rises from 2 to 4. The later checks still hold: a double-click on a STOP or END row opens nothing, and nothing opens once JobPathDialog is '0'.